The door-panel options dialog has a Quelt cloud page, but its placeholder is empty. Users cannot see or change the cloud settings from the dialog, and they cannot start the unlink from the cloud there, even though the dialog already wires an unlink request to the network engine and handles its result. The page should show the real cloud panel, filled from the device's cloud section and its cloud SIP section, in online and offline mode alike. If an unlink fails, the page should go back to showing the settings as they actually stand.

Right now DoorPanelOptionsDialog creates the base, outputs, SIP, DTMF and codec panels, plus camera and others per profile, but nothing goes into "widgetQueltCloudSettings". The form test even asserts that this placeholder has no children. The dialog already carries StartUnlinkDeviceFromQueltCloud and OnOperation__UnlinkDeviceFromQueltCloud__Finished, and the startup wiring test lists those rows for every door-panel dialog. So the engine side exists and only the panel is missing. The panel needs two section bases: the cloud section and the cloud SIP section. DoorPanelProfile gets cloudBase (0x2700) and cloudSipBase (0x17B0) next to its other bases.

I'll build the panel in CreatePanels through CreatePanel, like its neighbours, between DTMF and codec. Loading happens right after LoadSipPanels. I'm splitting loading in two. LoadCloudPanel does the Rewire of the panel's parameters-changed signal to OnEepromSection__ZqCloudParametersChanged, plus a Rewire of the panel's StartUnlinkDeviceFromQueltCloud onto the dialog's own signal of the same name. That way the existing dialog-to-QueltNetwork connection carries the request and the engine needs no new endpoint. ReloadCloudPanel only calls SetWidgetParameters with the edited and as-read images, the size, both bases, the dialog and bOfflineWorkingMode. Keeping these apart lets me refill the panel without redoing the wiring.

The edge case is a failed unlink. The panel has probably changed its own state when it asked to unlink. When the engine reports failure, the dialog re-enables itself and shows the error, but nothing puts the panel back. So on the failure branch I call ReloadCloudPanel before the message box, which refills it from the images as they are. I still need to check that the success path and ReloadPanelsAfterWrite also refresh the cloud panel once the image changes.

The intercom and module frame, OptionsDialogFrame, gets the same panel through HostCloudPanel. It passes 0 as the cloud SIP base because those devices have no such section. It reloads on each load, after a write and on a failed unlink. In the tests, the form check should list "widgetQueltCloudSettings" as hosting widget_zq_cloud_settings instead of asserting it is empty. The wiring test should keep the unlink request and finished rows for each door-panel dialog, now factored into a shared helper so the frame's dialogs can reuse it.